`lanterna-api call` gives no way to shorten how long it waits on a server that has gone silent, so checking the client's behaviour against a store that takes a request and never answers means waiting out the full stall time. Users need a `--stall-seconds` option and a reliable rule: once connected, a call ends as "no answer" after that long with no bytes moving.

Today HttpPost bounds a stalled transfer with CURLOPT_LOW_SPEED_LIMIT at 1 byte a second over a stall time rounded up to whole seconds, with a minimum of one. The progress callback is only installed when the caller passes a cancel flag. A rate floor is not quite "nothing has moved". It probably also runs while the connection is still being set up, where it can overlap the separate connect timeout. I will always install the progress callback and give it a small Watch struct. The struct holds the cancel flag, which may be null, and the stall limit. It starts the stall clock only once CURLINFO_APPCONNECT_TIME_T is non-zero, so the connect timeout alone governs until the TLS handshake is done. After that, any change in download plus upload bytes resets the clock, so sending the request body counts as movement.

The tool's Call has to parse a positive integer for `--stall-seconds`, pass the CallLimits to CallInit, CallOrders, CallIsVip and CallStartDownload, and show the option in the header comment and usage text. The bounds test's request probably needs a real body now. For the new test, I use a silent server with a 2-second stall and `timeout -s KILL 20` only as a safety net. It should pin exit code 1 (not 137), output "0\n\n", and exactly one request received.